Writing the sensor setup or sensor coefficient table to the unit reports nothing back. The caller cannot tell whether the unit confirmed the values, so the form can't know whether the operator's edits were stored. The write should report success, true only when every value was confirmed.

Today WriteSensorTable throws EZOTError itself on an empty table and swallows it, and otherwise calls Write(table) and drops its result. WriteSensorSetup and WriteSensorCoefs just forward, and all three return void. The main form's RunSensorWrite therefore cannot tell a confirmed write from a failed one. Write already yields a result that I am throwing away, so the fix is to return it and make the three functions bool. A separate flag queried afterwards, like TableReadComplete on the read side, is the alternative, but a return value fits the read functions and the new header comment.

The edge case is the empty table. It still sends nothing, and it now returns false, because nothing was confirmed. Any EZOTError that Write itself throws probably also lands in the same catch and becomes false; that needs a look. The declarations in the header must change too. RunSensorWrite should then clear the edited mark for that sub-page only when the write returns true. A test should pin three cases: an empty table gives false, a full confirmation gives true, and a partial or failed write gives false with the page still marked edited.